The AMX product pass reads its row tiles straight from row-major bfloat16 rows, so every 16-row tile load jumps a whole row width between rows. When the row width in bytes is a multiple of 4 KiB, those rows fall into a few cache sets and evict one another. Today the scan works around this by padding the row stride by one extra tile. I want the rows laid out so that tile loads are cheap for any dimension, with no special-case padding and with the same products as before.

Right now `bfloat16_rows` writes row r at `out + r * row_stride`, zero-filled past `dim` and for the rows up to a whole pass. `block_products_amx` takes that `row_stride`, and `tile_products` loads tile 4 from `rows + k` and tile 5 from 16 rows further on, each with a stride of the full row in bytes. So every load touches 16 cache lines a row apart. `scan_by_product` computes `tile_stride` and adds `bfloat16_tile_width` when the stride is a multiple of 4096 bytes. That only dodges the worst case, and the scratch buffer has to carry the extra width.

The groups of centres are already packed so that a 32-dimension slice is 16 rows of 64 bytes in a row. I will pack the rows the same way, which beats tuning the padding. Each pass of 32 rows splits into two halves of 16. Each half stores its rows slice by slice, 32 values per row per slice. Row r then starts at `(r / 16) * 16 * width + (r % 16) * 32`, and slice k sits `16 * k` further on. A tile load becomes `pass + 16 * k` with stride 64, and the second half begins at `pass + 16 * width`. The row stride parameter goes away, `width` (the tile width, a multiple of 32) sets the layout, and the pass advances by `32 * width`.

In the caller, `tile_stride` goes. The `tiled` buffer grows to `product_block_rows * product.tile_width`, and that width is passed to both functions. Zeros past `dim` must still fill the tail of each slice, and padding rows must be all zero. A test should compare the AMX products with sums of `bfloat16_of` products, within tolerance, for counts that are not a multiple of 32, dims that are not a multiple of 32, and a dim whose bfloat16 row is exactly 4 KiB.